The metrics page today shows the store's commit-settlement numbers only after the committer copies them across following each batch. Between batches they go stale, and they appear as counters with names shared by every backend, although only PostgreSQL has such numbers. The store should report its own upkeep numbers when the metrics page is rendered. Each backend should name and describe them itself, and they should be exposed as gauges, so the page stays current without tying every store to one fixed set of counts.

Right now Metrics keeps commitsSettled_ and commitsUnsettled_ atomics. The Committer fills them by calling storeCounted(store_.counters()) after every commit, whether or not the commit succeeded, and render() prints them as vorn_commits_settled_total and vorn_commits_unsettled_total counters. So the metrics hold copies that are only as fresh as the last batch. Store::Counters also fixes one pair of fields for every backend, and only PostgreSQL fills them. The copying step is the real cause, so adding more fields to Counters would not fix it.

My plan is to drop the copy entirely. render() will take a vector of Store::Gauge, each a name, help text and double value, and append them after the existing metrics as gauges, with shortestNumber formatting the value. The parameter defaults to empty, so callers that have no store still work and simply print nothing extra. The store now reports its own gauges. PostgresStore returns vorn_commits_settled and vorn_commits_unsettled. They lose the _total suffix because they are declared as gauges now, and their help text says they count since the start. Anyone scraping the old names will see them change. Since a store owns its names, each gauge must carry a valid Prometheus name, and two backends must never give the same name.

Beyond this file, the storeCounted declaration and its two atomics go from the header, and the Committer stops calling it. Whoever serves the metrics endpoint probably now has to call store.gauges() and pass the result in, which still needs a look. A test should check three things: render() with no gauges carries no store lines, a given gauge comes out with its HELP, TYPE gauge and value lines after the board histogram, and the old _total lines are gone.